The emulator's FTDI devices behave like an ideal chip: answers reach the host at once. Real FTDI chips hold bytes back until their latency timer runs out, and the host can change that timer. Today a scenario has no way to set it, so timing problems that depend on it cannot be reproduced. Scenarios should accept a `latency_ms` key for the chip's timer. It should default to an ideal chip, take values from 0 to 255, and refuse anything outside that range, naming the key.

The scenario parser reads each device key, such as `reenumerate_ms`, with a bounded integer helper. I will give DeviceConfig a uint8_t latencyMs that defaults to 0, meaning an ideal chip that holds nothing back, and parse `latency_ms` with bounds 0 and 255. Using the same bounded reader as the other keys means a value like 256 is refused with a message that names the key, which fits how the rest of the schema works. The emulator side also needs a chip buffer that answers pass through, a plug-in that resets it to the scenario's value, and FT_SetLatencyTimer actually changing the timer. That wiring lives elsewhere. This test file only pins down the parsing.

In the scenario tests I want three things. The first is the default check: an omitted key gives latencyMs equal to 0. The second is that the key is read when present. I will add `"latency_ms": 16` to the existing every-key case and expect 16. The third is a broken case with 256, where the reason must mention `latency_ms`, just below the other out-of-range entries such as flash_fill at 256. The upper bound of 255 is the one that matters here, because it matches the uint8_t the FTDI API takes. Zero stays a valid scenario value even though the library setter rejects it from the host.